Tests can start the simulator as a child process and wait for its READY line. They cannot do the same for any other program, such as a peer that plays the module or socat. Those programs need the same lifecycle and the same ready wait, keyed on text they print instead of the READY line. A test should also be able to see what such a program printed before it became ready.

Right now the SimProcess constructor does everything itself. It builds argv from VELT_SIM_PATH plus the options, forks with ExecChild, polls the output pipe until a newline arrives, and then parses "READY <device>" into devicePath_ and pending_. The fork, pipes and poll loop are general, but the path, the newline wait and the READY parsing are tied to the simulator. So nothing else can reuse them.

I'll move the fork and wait into a private Start that takes argv, environment, timeout, the ready text and whether standard error is merged. It collects output into a printed_ member. The simulator constructor calls Start with "\n" and keeps its READY parsing. A second constructor calls Start with the caller's text and counts as ready when there is no error. This beats a separate helper class because destruction and WaitForExit come along for free.

The error messages now include printed_, so a timeout shows what did arrive. A test should pin down that a program that exits early reports an error, and that Printed() holds the output up to the ready text.